With the precise option on, every estimate also runs the full standard estimate only to check the precise map against it. On many pairs the precise map clearly wins, so that second estimate is wasted time. The check should first look at a cheap, lower-resolution standard estimate and skip the full one when the precise map lines up edges clearly better; otherwise it should decide and log as it does now. Estimating several volumes in one run needs the same input checks, precise check and map saving as the single pair, so the two paths cannot drift apart.

Today `preciseVdm` checks its inputs, runs `estimatePreciseVdm`, and then always runs a full `estimateVdm` with the standard schedule and the `sigma` passed in from `taskEstimate`. It checks for the -99 "no map" marker and logs the agreement of the intensity-corrected pair for both maps. It then calls `compareWithStandardMap` and keeps the precise map unless the standard one lines up edges better by more than the margin. The full standard estimate is the expensive part. It runs even when the edge correlations end up far apart in favour of the precise map.

The plan is to screen first. I build a standard map on volumes halved along the axes that `axesToHalve` picks, with the voxel size doubled on those axes, and then prolong it back to full size. The estimator's log goes to a throwaway stream so the screen does not clutter the output. If that map exists and matches the precise map's size, I compare the two. When the precise map wins by a clear margin, which I set at 0.05 against the normal 0.03, I keep it and skip the full estimate. The larger margin matters because a coarse map is a weaker rival: a narrow win against it says little, so only a clear win may short-circuit. In every other case the old full check runs unchanged, with the same messages and the same fallback to the standard map for pairs that do not follow the spin-echo model.

I could keep all of this inside `preciseVdm`, but the multi-volume path needs the same logic. So the check moves into a shared function that takes the user's `useSsd`, `useIc` and `order`. The standard estimate becomes a helper that derives its own sigma from the voxel size, so `preciseVdm` no longer takes `sigma`. I still need to confirm that this sigma is the one `taskEstimate` builds; otherwise the check would compare against a different standard map than before. For the same reason `voxelSize`, `requireUsableVoxelSize`, `throwVolumeOutOfRange` and `PreciseOutcome` leave this file for the shared input header. Saving the map pair and the optional derivative maps goes into `savePairMaps`. `taskEstimate` hands off to the several-volume task at the top, before reading any single-pair settings.

There are edge cases. The half-resolution estimate can fail and return the -99 marker. Then the helper returns an empty volume, the size test fails, and the full check runs, which is the safe direction. If `screen.compared` is false because the maps differ in less than 1% of the head, the clear-win test is false too, so the full check still runs rather than assuming agreement. A NaN correlation also fails the strict greater-than, so NaN never skips the full estimate. When the screen does decide, the log can only give the precise map's agreement, since there is no full standard map to report.

Other code has to follow. The headers for the shared check and the estimate inputs must declare what this file now includes. `halveVolume`, `prolongMap` and `axesToHalve` from the map pyramid have to handle odd extents. The worker-thread code that all this runs on should give the same bits on any thread count, so the new path stays reproducible.

Tests should cover four things. First, a spin-echo-like pair where the precise map clearly wins takes the early exit and returns the precise map flagged as precise. Second, a gradient-echo-like pair still falls through and comes back with the standard map and `precise` false, exactly as before. Third, a failed half-resolution estimate leads to the full check. Fourth, the precise outcome is the same whether or not the screen decided, as long as the full check would also keep the precise map.